The netplay test file and the ten-machine benchmark each carry their own copy of the code that starts the game-server list service as a child process. Both also carry their own helper for finding a free loopback port and their own way of setting up the relay's port range. The copies already differ: one uses raw sockets and the other uses the engine's socket class, and they wait different lengths of time. Keep one shared way to start the list service, with or without its relay, so that the tests and the benchmark stay in step. Test behaviour must not change.

At present the netplay test file defines a `FreePort` that opens a socket, binds it to loopback on port 0, reads the port back with `getsockname`, and closes it. The same file has a `ListService` class. It starts `detonaut_gameserver` with `--port 0 --bind 127.0.0.1 --db <dir>/list.db` plus any extra options, then polls its output file for "listening on " until an "http://" address appears or `kPatience` seconds pass. The relay test builds its own range of ten ports starting at a free one, capped at 65535, and passes `--relay-address`, `--relay-port 0` and `--relay-ports`. The benchmark has a near-copy named `RelayingList` with a hard-coded 60-second wait, and a `FreePort` written with `Orvel::Socket`. Every fix or change to the gameserver command line has to be made twice today.

My plan is to move both pieces into a shared netplay support unit beside `DelayProxy`, `PeerProcess` and `Stranger`. `ListService` keeps its constructor taking a directory and extra arguments. The relay arguments come from a static `RelayOptions()` so neither caller builds the port range by hand. `Url` takes the patience as a parameter, because the test waits `kPatience` while the benchmark waits 60 seconds. The benchmark calls `Url()` with no argument, so the parameter needs a default, probably 60 seconds to keep the benchmark's timing unchanged. In this file I only add `using` declarations for `netplay::FreePort` and `netplay::ListService`, so the test bodies barely change. `ListService::kProgram` has to stay public because the tests skip when that binary is missing.

I could have moved the benchmark's `RelayingList` across and kept the test's class as it is. But two classes for one process would keep the same drift going. One class with an option set is simpler. `FreePort` can only be written one way in the shared code, either raw sockets or `Orvel::Socket`. The benchmark drops its include of `engine/net/Socket.h`, and I still need to decide which version the shared code uses and check what it links against.

On edge cases: the benchmark's range code never checked for a `FreePort` of 0, while the test asserted `first > 0`. In the shared `RelayOptions` I need to handle 0 somehow, at least not quietly produce "0-9". The upper cap at 65535 must stay. `FreePort` is only a moment-in-time guess, so another process can take the port, and that is no worse than before. The benchmark still uses `netplay::FreePort()` for the host's own port.

There is nothing new for a test to pin down. The existing `ClientJoinsAListedGameByName` and `NineClientsPlayThroughTheListsRelay` tests must still pass, and should still skip when the gameserver binary is missing. The benchmark's listRelay path should still start the list. The build files probably need the new source added to both the test and benchmark targets.